The image processor misbehaves in four situations. If its view is freed without the usual destroy broadcast, the processor still calls into that view's callback registry, which may already be gone. If the undo copy cannot be written because the disk is full, the error does not say which temporary folder was used. If the wrapped framework bitmap has been switched to a pixel format the image cannot wrap, operations throw instead of quietly doing nothing. Resampling the image onto itself reads pixels that were already freed. All four should fail cleanly or work correctly.

I have four independent problems in TPictoraProc, each in a small code path. I'll go through them one at a time, starting with the view teardown. Notification handles opRemove for the attached view's component. It currently calls attachedView_->UnregisterChangeCallback(callbackHandle_) and then ForgetView(). This branch is only reached when the view disappears without its destroy broadcast reaching us. By that point the view's change-callback registry, and the image it owns, may already be destroyed, so unregistering touches freed memory. The fix is to drop the call and just forget the view. I'll leave a comment explaining why nothing of the view is called, so nobody "restores" the unregister later.

The second problem is the disk-full message in Push. When the undo copy of the image cannot be written, we already refuse the operation rather than hold a second in-memory copy. That choice stays. The complaint is only that the EWriteError text gives no location. I'll append the folder in quotes: TempFolder if it is set, otherwise the system temp path. That probably needs GetTempPath from the file utilities header, so I'm adding that include. I should still check that GetTempPath returns a std::string that concatenates cleanly here.

Third, re-wrapping the framework bitmap. CheckImage and GetSelectionArea both call image_->EncapsulateTBitmap(wrapped_, false) before each operation. The framework bitmap can be changed behind our back to a format the image cannot wrap. When that happens EncapsulateTBitmap throws EVQBitmapError, and that escapes out of every operation. Such a failure leaves the image empty, so the operations really just have nothing to do. I'll add a small file-local helper that catches EVQBitmapError and reports success as a bool. CheckImage returns false when the rewrap fails, exactly as it does when there is no image. GetSelectionArea ignores the result and goes on reading the image's width and height, which is what it already does after the rewrap. I'm deliberately catching only that one exception type, not everything, so real failures still surface.

Fourth, ResampleTo when the destination is the image itself. Dest->Allocate is called before ResampleBitmap reads image_. If Dest == image_, the allocation throws away the source pixels, and the palette copy and the resample then read the new buffer instead. The fix is to check Dest against image_ and, in that case, resample into a local TVQBitmap. The palette entries are copied into that same target, and at the end image_->Assign(&own) takes the result. When Dest is a different bitmap, nothing changes. The size computation and the clamp to between 1 and 0x7FFFFFFF stay as they are.

One cost to note: the self-resample temporarily needs memory for both the old and new image. That is unavoidable, since the source must survive until the resample finishes. I also need to confirm that Assign copies the palette and pixel format, so the palette-8 case keeps its colours.

Tests should pin down each case. Resampling with the image as its own destination must give the same pixels as resampling into a separate bitmap and assigning, including for a palette-8 image. A forced disk-full on Push must produce an error message containing the configured TempFolder, or the system temp path when TempFolder is empty. A wrapped bitmap switched to an unwrappable format must make CheckImage return false without an exception, and GetSelectionArea must not throw. Finally, freeing the view component without its broadcast must not call into the view, and that is best checked under a memory checker.